The RTF import benchmark spells out the whole parse-and-import sequence inline: build the document, parse, set the wizard options, run the processor. Other import benchmarks probably need the same steps. Keep that sequence in one shared place so every benchmark measures the same work.

Today BM_ImportRtfFile builds a TZELExamDocument, parses the fixture with TRTFExamParser using the qntNumberWithDot pattern, and fills a TIWOptions with itRTF and the source file name. It then wires a TImportProcessor to the options and parser, calls ImportRTF(true), and finally keeps the item count alive with DoNotOptimize. Other format benchmarks will need the same steps with only the parser type and import kind changed, so copying this body would let the variants drift apart.

I'll move the sequence into a template in a new shared header, ImportBench.h, under a bench namespace. It takes the parser type as a template argument and the path and import kind as arguments, and returns something the loop can pass to DoNotOptimize. The loop body then shrinks to a single line. The helper has to keep exactly the same steps, in the same order and with the same flags, or the timings stop being comparable. Which ImportXxx call it picks for other kinds still needs a look. A quick check that the returned item count is non-zero would catch an import that silently does nothing.